The test environment still inherits the developer's desktop session: its desktop name, its D-Bus session bus and the real GSettings store. So tests can reach or change the live desktop and behave differently from one machine to another. Tests now also need to check what was written to the log. That needs a simple way to find the log lines that contain a given text.

Today the test support's makeRoot points the XDG data, config, cache and runtime variables at folders under the test root. It leaves XDG_CURRENT_DESKTOP, DBUS_SESSION_BUS_ADDRESS and the GSettings backend as the session set them. Code that looks up the desktop or talks over the bus could then reach the user's real session from a test. I unset the desktop name and the bus address, so a test that wants a desktop has to name it and start its own bus. I also set GSETTINGS_BACKEND to memory, so settings never reach the real store unless a test asks for more.

Several tests now check logging: a window handler that throws, a timer callback that throws, a wallpaper the desktop refuses, a peer's failing handler. Rather than repeat the file reading in each, I add logLinesWith. It reads $PARLUNE_ROOT/parlune.log and returns the lines that contain the text, oldest first. It reads the variable on each call because the data root is read again on every call and tests may change it. If PARLUNE_ROOT is unset, the path becomes a bare "parlune.log". A missing file gives an empty list rather than an error, so count-based checks simply fail. The registry test reads its own folder's log directly.